Saving a preset today writes whatever the settings tree turns into, even when the resulting file is one the preset loader would later refuse. That happens when it holds a character XML cannot carry, or when it is larger than a preset file may be. Users can end up with a saved preset that will not open. Saving should refuse such a preset, say why, and leave the target file untouched. The editor should never save a preset it cannot load again.

At present savePresetToFile copies the tree, calls createXml, writes it into a MemoryOutputStream, and hands the bytes to atomicFile::write. Its only check is that createXml returned something. The loader in presetFile is much stricter: it checks size, form and type, and it raises PresetException. So a control character in a text other than a name, or an oversized text, gets written without complaint and rejected on the next load. The editor had its own withoutCharactersXmlForbids filter for names. That filter covered one field and one class of character, and it duplicated logic the loader already owns.

Rather than add more sanitising in the editor, I want the save path to ask the loader itself. I'll add presetFile::save. It builds the bytes with toDocument on a copy, so the live tree and its listeners stay untouched. It fails when the document is empty or larger than maxFileBytes, and the failure message gives both sizes. Then it runs the bytes through load via a small checkLoads, which turns a PresetException into a failed Result carrying the loader's message. Only after that does it call atomicFile::write. savePresetToFile becomes a forwarder, so every caller gets the same verdict, and the header comments need updating to match. Using toDocument also guarantees the bytes checked are exactly the bytes written.

Tests should throw random text at the tree: control characters, forbidden code points, surrogate halves, and numbers at range edges. They should pin down that every save either fails with the target unchanged or produces a file that loads back as saved.